The verify phase, which checks each entry of the FMS listing against the index, is too forgiving of errors and too strict about long directories. If the listing cannot be looked up, opened or read to its end, the phase quietly skips or stops early, and entries can end up dropped from the listing. Files that sit in a directory too long to be indexed are reported missing even though they exist. Verification should stop the run on real read or lookup errors, and it should count those unindexed files as present.

Today `verify_phase` returns early when `run.fs.exists(fms)` is not `kOk`, and again when `run.fs.open` on the listing fails. Either way the run continues as if there were no listing. A lookup error other than absence becomes a silent skip, and so does a listing that exists but cannot be opened. `lines.result()` is checked once, before the loop, so a read that fails partway through ends the loop with its last entries never checked. The new comment says that leaves them unverified, and so probably dropped from the listing. I switch the existence test to `run.file_exists`, which fatals on anything that is not absence. I run the open result through `run.check`, so only an empty listing (size at most 2) returns quietly. After the loop I check `lines.result()` a second time so a truncated read stops the run.

The wrongly missing files come from the builder. It now skips work records whose `location_of` is 0, meaning their directory is longer than the location field. Those files never reach the name file, so `name_search` can never find them. I could look them up by re-running the search on the work file for each listing line, but that would mean a scan per line. Instead I read the work file once, up front, and gather the trimmed names (the first `kEntryNameWidth` characters) of every record with location 0 into a set. Then a listing line counts as verified if `name_search` finds it or if its trimmed, fitted name is in the set. The `empty()` test keeps the usual case, where every file is indexed, at no extra cost per listing line. A work-file read failure during that pass goes through `run.check(read_failure(...))` instead of being skipped.

`read_names` now takes `s.NAMEFILE`, probably so its own read failures can name the file. That signature change has to reach its definition and any other callers. It should be checked alongside the builder's skip of location-0 records and the stricter sort checks elsewhere, so the work file really does keep those entries.

Tests should pin down five things. A listing entry matching a location-0 work record is counted verified, not missing. A listing that fails mid-read stops the run. A listing that exists but fails to open stops the run. A lookup error that is not absence stops the run. An absent or empty listing still returns quietly.